Starting a recording whose name points into a sub-folder, such as "run1/a", fails today when that folder does not exist yet, and a FIFO or device sitting at the record file's name can block the opener. Recordings should create the folders they need and be written only to regular files.

Today RecordFile::OpenForAppend calls OpenBeneath on folder_ and rest_ with O_CREAT, O_APPEND and O_CLOEXEC, plus O_RDWR when a repair has to read the tail and O_WRONLY otherwise. O_CREAT makes only the last component. If rest_ names a sub-folder that is missing, the open returns -ENOENT and the recording never starts. The open also accepts whatever entry is there, and a FIFO with no reader makes the caller wait.

I am switching to OpenRegularBeneath. It opens non-blocking, returns -kNotRegularFile for anything that is not a regular file, then restores blocking I/O. Only on -ENOENT do I call MakeFoldersBeneath and then try the open a second time. It walks each component but the last without following links and returns -ELOOP, -ENOTDIR or -EXDEV when something is in the way, and I pass that error on unchanged. Creating folders on every open would be wasted work, so this stays on the failure path. Any negative result still calls ReleaseFolder as before.

Tests should cover a nested name that gets created, a FIFO at the record name that is refused without hanging, and a symbolic link in the folder part that is refused. Callers probably need to log these errors through OpenErrorText.